The report draws every car in flat material colours, even when the car file brings its own textures. Cars imported with bw_carimport carry PNG images that their materials use, but a run never saves them, so the report has nothing to paint with. Each run should save those images into its output folder, once per name, so that the report can draw the cars textured.

Today runScenario creates the output folder and its snapshots folder, then goes straight to loading the plugin. Nothing in the run touches c.body->textures, even though the parser already reads those PNGs from the car file. The report side is gaining a reader that expects a textures list in run.json, with each file under the run folder. So the runner has to write the images first. I'll add a pass over scenario.cars that writes each distinct texture name as textures/<name>.png and records the name in facts.textures. I do it before the plugin loads, so a failure to write stops the run early with a clear message. Several cars can share a car file, or share a texture name, so I skip names already in facts.textures. The parser renames clashing names that carry different images, which makes deduplicating by name alone sound. I create the folder only when the first texture is written, because a run with no textured cars shouldn't leave an empty folder.

Cars with no body get skipped. Whatever writes run.json still needs checking: it must list facts.textures as name and file entries, and the file must be relative to the run folder. A test should cover two cars that use the same car file and check that one PNG is written per texture name, with the bytes unchanged. It should also check that a run with no car files gets no textures folder.